The input-device tests have grown into many small cases that repeat the same setup and spell out one assertion per line, so the file is long and hard to scan. Related behaviours live in separate tests: focus loss apart from held keys, and clicks apart from short key presses. Trim this file the way the neighbouring GUI and pointer test files are being trimmed. Fold the related cases together and collapse the repeated checks, while still pinning the behaviours that matter: press-once semantics, shared key codes, release on focus loss, the pointer-outside rule, message-fed clicks and wheel, repeats, and switching input modes.

Today the polled-device half has three tests. The first holds Z for three frames and checks pressed and down each frame, then checks shared codes with four separate IsKeyDown lines. The second drives the pointer outside the picture. The third, LosingTheFocusReleasesKeys, holds Z, drops focus and checks Z is no longer down. The message-fed half splits a short key press, repeats, and ClickBetweenPollsIsPressedOnce into separate tests, and the mode-switching test checks mode and both device kinds one line at a time. Nothing is broken. The cost is length and duplicated scaffolding, and the other test files are being cut down in the same spirit.

For the held key, frames two and three assert the same thing, so the loop adds nothing. I keep frame one, where Z is pressed and down, and frame two, where Z is not pressed but still down, with a "the second frame" message. The release check stays. The shared-key block becomes a loop over kCodeLeftShift, kCodeRightShift, kCodeEnter and kCodeNumpadEnter that streams the failing code. The focus test fits at the end of this one: with Shift and Return still held, Focus(false) and one Frame() should leave kCodeEnter up. That checks the release on a key that is really held, and it drops a whole fixture instance. The test name changes to say all three behaviours.

For the pointer outside the picture, I combine the down and pressed checks into one negated OR. I compare GetDownButton and GetWheel as a single std::pair against (-1, 0). The "beside is not outside" half stays as it is. The failure message gets coarser, but the rule under test is the same.

In the message-fed short-press test, GetPressedKey() equal to kCodeZ already implies a press was recorded, so the separate IsKeyPressed line is redundant. The click test then moves into the same test after the keyboard part: left down, left up, Poll, GetPressedButton is kButtonLeft, the button is not down, it is not pressed on the next Poll, and a wheel-down message becomes a kButtonWheelDown press. One edge case matters here. The old click test sent its messages before Activate(), and the merged test sends them after the Activate() at the top. The merged test therefore no longer checks that clicks queued before activation survive. I accept that, because the point being pinned is once-per-poll counting. If pre-activation queuing matters, it deserves its own explicit test later. I also need the earlier polls to leave no keyboard state that could disturb the mouse checks. They shouldn't, since these are separate devices, but it is worth running. The test name grows to mention clicks.

In the repeat test, the IsKeyDown(kCodeEnter) check after a repeat is incidental, because the test is about IsKeyRepeated and about repeats being off. It can go. For the mode switch, a std::tuple of mode and both GetKind() results against the expected triple keeps all three checks in one assertion. mode is probably a uint32_t, so I wrap kInputModeMessages as uint32_t{...} so the tuple types line up and compare cleanly.

No production code changes. What the suite must still pin down after this: a held key is pressed only in its first frame; shared keys set every code; focus loss releases held keys; the pointer outside answers nothing; message-fed presses and clicks count once in the next poll and are never down; the wheel becomes a button press; repeats toggle; and switching back to message mode gives message devices. I'll run the file, and the threaded test under the thread sanitizer as before, to confirm the merged tests pass.